Text that other people wrote still reaches the terminal with its control bytes intact. Message bodies, alerts, user names from `users`, file names in `check --store` and the password prompt can carry C0 controls, DEL, or Windows-1252 bytes that become C1 controls. Only `list` escapes them today. Every place that shows stored text should show it as plain UTF-8, while `--raw` still gives the stored bytes.

Today `Session::Field` is the only code that escapes. It turns tab, CR, LF and backslash into `\t`, `\r`, `\n` and `\\`, and other C0 bytes and DEL into `\xNN`. It then converts with `Cp1252ToUtf8`. A second pass over the UTF-8 looks for 0xC2 followed by a byte below 0xA0 and rewrites that pair. `TerminalUser::ForTerminal` only handles line ends and converts the encoding. So `read`, alerts, `users` and the password prompt let controls through. I'll write one routine in platform with three forms: text, one report line, and field. It works on the stored bytes before conversion. The only bytes that map to C1 are the five that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), so checking them up front replaces the rescan of the UTF-8 output.

For edge cases, CR LF, a lone CR and LF each become one line end in text form, and a blank in line form. Tabs stay in both. Backslash is escaped only in field form. Callers change as well: `Field` becomes a thin wrapper over the new routine, `users` prints through `Field`, and `Print` always uses the text form even under `--raw`. The alert that names a user now passes the name through as it is, so it probably relies on the escaping `ShowErrorText` does, which needs a look. A test should send every one of these control bytes through `read`, `list`, `users`, `check --store` and the alerts. It should also confirm that `read --raw` still returns the stored bytes.